The player's fixed texts (window menu labels, confirmation boxes, notices, start-up messages) always appear in Japanese, as the games give them. A user whose locale asks for English cannot read them. Those texts should appear in English when the locale is English and stay as given otherwise. The behaviour should be covered by a test.

Today the headless backend prints `messageBox` text straight to stderr as "velt: message: …". The SDL backend shows it, and draws menu labels from `toUtf8(m.label)`, both untranslated. So a full-screen notice always reads 全画面モードを解除しました。 whatever the locale. I am routing the message box and menu strings through a lookup that goes to an English catalogue when the locale asks for English. `main` initialises it once with the installed locale folder. I translate at the backends' output points (their `messageBox` and menu drawing) rather than at each call site, so every message and label passes through `localTextUtf8`. Texts with no catalogue entry, and any text shown before initialisation, come back unchanged.

The test needs to pin down the locale handling. With no locale override the Japanese text stays. Both a full "en_GB.UTF-8" and a bare "en_US" must give "Full screen mode has been switched off.", so the check cannot require a codeset suffix. "ja_JP.UTF-8" must keep the Japanese. The test drives the notice with a SHIFT keydown on a game with `user_defaults = 1`. At the end it resets LC_ALL to "C" so later tests still see the default Japanese output.